The web app store tests are hard to read and check too little. The profile-matching test is a long run of near-identical assert pairs, so adding or reviewing a URL case is tedious and one failure hides the ones after it. The profile-for-opening test checks only a few fields of the new website, so a field dropped or miscopied from the window's record goes unnoticed. I want the matching rules read as one compact table where each failure names its URL, and the new website compared in full against the record it should equal.

Today `ProfileMatchingPrefersTheWindowsOwnWebsite` calls `profileMatching` eight times. Each positive case is an `ASSERT_TRUE` on the result followed by an `EXPECT_EQ` on its id, and each negative case is an `EXPECT_FALSE`, with a comment or streamed message saying which rule it covers on every case but the port-8443 one. The rules are: own data store, window's website first; shared store, exact address first, then the window's own website, then a root-path website; other stores, schemes and ports do not match; and the window's record decides the store when given. The logic is sound but hard to scan. Because of the `ASSERT_TRUE`, a miss on an early case stops the test, and the later cases never report.

I want a small local struct holding the URL, the optional window id, the optional window record and the expected id, an `std::optional<Uuid>` where `std::nullopt` means no match. Then a loop over a const array of these. I map the result to its id, or to `std::nullopt` when nothing is found, and compare it with one `EXPECT_EQ`, streaming the URL. Positive and negative cases then share one form, every case runs even after a failure, and the rule comments fit on their rows. I prefer this to a parameterised gtest fixture. The cases depend on websites built inside the test body, so the test body is the natural home for them, and plain data is enough.

One edge case: "https://news.example/sport" appears twice, once with `sharedOwn.id` as the window and once with neither, so the URL alone does not tell those rows apart in a failure message. The differing expected value in the message probably makes it clear enough, so I keep the message to the URL. The port-8443 row keeps no comment, as before. Comparing optionals this way needs `Uuid` to be printable or at least equality-comparable. It is already compared with `EXPECT_EQ` on ids, so that should hold.

In `ProfileForOpening`, the test currently checks four fields of `store->profiles().back()`: session identifier, account name, zoom level and `keepAwakeEnabled` being false after it was set to `std::nullopt` on the window record. Any other field copied from the window record, or wrongly copied, is invisible. I want to build the expected website by copying `windowRecord` and overriding what the store decides: the id, taken from the store since it is generated; the name "Shop"; the home URL; the sort order, 3; `menuBarIconEnabled` true; and `trackerBlockingEnabled`, `edgeTuckEnabled` and `keepAwakeEnabled` false. Then one `EXPECT_EQ` compares the whole record. The sort order and the three false flags probably follow from the websites already in the store and from `preferences`. I need to confirm them against the store code rather than just copy whatever comes out.

Since the expected record sets `keepAwakeEnabled` to false either way, the explicit `std::nullopt` assignment on `windowRecord` is no longer needed, and I drop it. I should check what that field holds by default on a fresh record, so I know whether the test still covers the optional-to-false conversion or only a value that is already false. Whole-record comparison also needs `operator==` on `WebAppProfile` and ideally a gtest printer. I still need to check whether those exist; if not, they have to be added alongside this.

The second `profileForOpening` call, with the menu-bar flag off, stays as it is and checks only `menuBarIconEnabled`. After the rewrite, the matching test should pin every precedence rule as its own row. The opening test should pin that every field comes either from the window record or from the store's defaults, so a new field missed by the copy logic fails the test.